Running the uncertainty (risk) model changes the program's working folder to the project's folder. A user who has picked a different working folder loses it after every run. The model should still run in the project's folder and write its report there. The program's own working folder should stay where it was. The risk view's run test should check both.

The risk view test's init calls QDir::setCurrent on the test folder. After a run, it checks that QDir::currentPath is that same folder. The project files also live there, so the check cannot tell "the run left the working folder alone" apart from "the run moved it into the project's folder". It also goes straight to the process current directory. The rest of the tests now go through docview::workingFolder(), and the model runner is meant to start the model in the input folder without moving that. The bare QDir calls are the wrong level to assert on.

I'll switch init to docview::workingFolder().MoveTo. In the warning test, after opening the view, I'll move the working folder to a separate "stuck" folder under the test folder and check that MoveTo succeeds. That folder probably has to be created in the test setup, which I still need to check. After the run, the test confirms three things: the existing message text is unchanged, the .UNC report that was opened really exists in the project's folder, and workingFolder().Path() still equals the canonical "stuck" path. That pins down both halves of the behaviour. The transient view's run probably moves the working folder on purpose, so only this risk path and the model runner's test assert that it stays put.